The tabbed edit view's header still depends on the old ombrel string and array types. Tab titles and the printed page title are carried as ombrel strings and converted to QString every time they reach the widgets. We want the view and its subclasses (estimate, quote, invoice) to use Qt's own string and list types throughout. This is one more step in moving the UI layer off ombrel.

Today TabbedEditView keeps m_tabs as an ombrel::OMArray of EditTab pointers and m_titles as an OMArray of OMString. pageTitle() returns OMString, and every place that feeds a title to the tab strip has to call toQString(). The overrides in the estimate, quote and invoice views return StringTable::text results directly as OMString. I'm switching the members to QList<EditTab*> and QStringList, and pageTitle() to QString. The header then needs only DocumentView.h and the Qt includes. tabCount() casts size() to int, because QList's size type may be wider than int in Qt 6. tab() uses at(), which gives read-only access and, in debug builds, asserts that the index is in range. addTab converts the StringTable text once and stores it, so exchangeData can hand m_titles.at(i) straight to insertTab.

The overrides must change their signatures together with the base class, each calling toQString() on the StringTable text. Callers that still want the old type need a conversion at their end. The known one is JobInvoiceEditView::composePage, where PageOptions::pageTitle remains an OMString and takes OMString::fromQString(pageTitle()). Other callers of pageTitle(), tabCount() or tab() still need a look. A test should check that tab titles appear in the strip in insertion order, both before and after creation, and that each view's page title text is unchanged.